This entry point never starts the app delegate's launch work. The steps behind applicationDidFinishLaunching and windowContentDidAppear should run exactly once, after the main window has shown its first frame. That keeps start-up behaviour complete, and lets the start-up benchmark time launch up to that frame.

Right now main loads Main.qml and returns 1 if there are no root objects. It then starts the automation channel in automation builds, but it never hands the window to AppDelegate. As far as this entry point goes, the launch steps don't run. AppDelegate::attach already knows how to wait for the first frame. So the fix is to include AppDelegate.h and call AppDelegate::shared().attach with the first root object cast to QQuickWindow. The call goes right after the empty-roots check, so a window exists, and before automation starts. Attach itself already shares one first-frame helper with RootContentController, so neither keeps its own frameSwapped bookkeeping.

The main edge case is that qobject_cast returns null if the root isn't a QQuickWindow. The old attach bailed out on null, so I need to confirm the shared helper does too. The other is that frameSwapped arrives queued from the render thread, possibly several times, so only the first one may fire. A test should pin that the launch steps run once even with repeated frames, and that a null window does nothing.